The generated picture set covers only some of the effects. The cloud tunnel, the sprite trail, the captions, the tower plates, the shader show, the fog poles, Prikker's sprites and Brum's bee and stars have no pictures yet. Some of these need real transparency: captions and the bumblebee must be see-through around their shapes. Today every picture is written without an alpha channel. The missing pictures should be generated and saved with usable alpha where needed. Tests should check that each picture fits the way its effect draws it, because wrong edges or seams show up on screen.

Right now the picture tests assume a fixed set. The first test asserts exactly 28 entries in AllPictures(). That breaks the moment effects add their own pictures, so I loosen it to a floor of at least 17. The comment notes that effects contribute the rest. The per-entry checks stay as they are: each entry decodes at its listed size, has content, and has power-of-two dimensions.

The image library also has no real alpha path. Save allocates a 24-bit FreeImage bitmap and copies RGB only, and Composite always mixes colour straight into the pixel. For the bee and the captions I need straight-alpha "over" compositing when the image carries alpha. The new colour gets weight a, and the layer below gets its alpha times (1 − a). The sum of those becomes the new alpha. Saving also needs a four-channel path through a ToRgba8 conversion. SaveJpeg passes false for alpha, and the PNG route presumably decides by whether the image has alpha. I need to check how SavePng picks that.

The captions need one more detail. The hidden colour under zero alpha must not be black, or texture filtering will darken the edges of the lettering. My test reads the corner pixel and expects alpha 0 with a red channel above 0. It also counts fully opaque pixels: more than 1% of the area, so there is lettering, and under a quarter, so the caption is mostly see-through. The bumblebee gets the same kind of file-level check: 32 bpp, more than a tenth opaque, transparent at the first scanline's first pixel. A check on the in-memory sprite covers what the effect relies on. Near the right edge at mid-height the alpha must be above 0.9, because the stars come out of the stinger there. Higher up at that edge it must be exactly zero. At (340, 60) the wing should be half see-through, within 0.1 of 0.5.

Many of the new pictures are drawn as turning or overlapping quads. Their borders must fade to black so no hard square edge shows. For Prikker's four sprites and Brum's star I sample a corner, the edge midpoints and the point (s/5, s/5). These must be below 0.004 brightness, which is stricter than the overlay bound, because the sprites turn and the diagonal shows. The centre must be above 0.4. The sky clouds, solaris sprite and glow get the looser 0.02 edge check. The sprite and glow also need a dark centre. When a trail sprite passes the eye, its middle fills the screen at many times its colour, so brightness at the centre and at a point just off it must stay below 0.01. The solaris title prints black where it is white, so two points in its lettering must be dark.

Tiled and direction-lookup textures get added to the existing seam test. The tower grid and show glass need wrapping in both directions. The show lagoon and fog pole need wrapping in one direction only, which is what the false flag in that test's table covers.

The landscape glow is drawn mirrored vertically. I test that orientation directly, not just the pixel values. The landscape's sun is bright at row 240. The glow must be bright at row 511 − 240. The sky above the sun, at 511 − 120, and a corner at (30, 511 − 30) must both stay dark in the glow. This pins the flip, so storing the glow unflipped would fail.